The message box rules take and return plain ints for the button layout and the answer, even though the toolkit has named codes for both. Any integer is accepted, and callers can mix up button types, default-button indexes and answers. The signatures should use the real code types so that the compiler catches such mix-ups.

Right now ButtonCount and FittedDefaultButton take an int buttonType, and the switch compares it against Buttons::OkCancel and the other cases. AnswerCode maps a platform answer to an int. Because everything is int, the source includes codes.hpp only to get the constant names, and nothing stops someone passing the default-button index where a button type belongs. Other parts of the toolkit are moving to typed codes, such as WindowFlag in WindowSpec and DialogInfoCode::CommonResult at call sites. So I'll make these parameters Buttons and the return type Answer. The default-button index and the raw platform answer stay int, because those really are numbers and OS values. FittedDefaultButton keeps its rule: an index from 1 up to but not including count is kept, and anything else falls back to count.

The codes.hpp include can probably go from this source file, since the rules header should now pull it in for the types. That header needs its declarations updated to match. Every caller that passes an int has to be checked and changed to pass a Buttons value, and anything storing AnswerCode's result in an int probably needs a look as well. Tests should pin down the counts for each button layout, the default-button fallback at 0, at count and above it, and the platform answer mapping for each case.